Every user of the worker thread has to subclass it, override the body, and remember to abandon and join in its own destructor, because the base destructor runs too late for a body that uses the subclass's members. Users should instead be able to hand the thread its body directly, with the thread's own destruction ending that body safely.

Right now WorkerThread is an abstract base with a protected constructor. run() calls the pure virtual Execute(). Because of that, start() cannot run from the base constructor, and every subclass (the Probe test helper, EmptyCalls in the benchmark) writes its own destructor that calls abandon() and join(). Without it, ~WorkerThread would join a body that is still using members already destroyed. I am replacing the virtual with a std::function body given to a public constructor and stored in body_. run() then calls body_() and keeps the same catch-all, so a failing body still ends the run as if it had returned. The destructor no longer needs to be virtual.

Ordering still matters: an owner whose body touches its other members has to declare the WorkerThread after them, so that it is destroyed first. The header comment should say so. Probe and EmptyCalls can lose their destructors, and Synchronize becomes public so a body given from outside can call it. Tests should show that a Probe without its own destructor still ends its body cleanly. I also want a test for abandon() called from inside a call already running on the window thread: that call should still finish before the body continues, and later calls should return false.